The line-file helpers in namespace vm still carry Spanish names (kFinLinea, DividirLineas, LineaEnBlanco). So do the event and object line readers and writers built on them. Neighbouring names such as LineFields are already English. Rename these public helpers to English so the API reads consistently. Behaviour stays exactly the same.

The header declares the CRLF constant used when writing stage line files, a splitter that cuts a file into lines, and a blank-line test. All three carry Spanish names, while the class declared right after them, LineFields, is already in English. I am renaming them to kLineEnd, SplitLines and IsBlankLine. I leave the parameter names and the documenting comments alone, because this is a naming pass and nothing about semantics changes. Splitting on LF or CRLF, dropping the empty piece after the last end, and treating control bytes as blank all stay as they are.

Every caller has to follow in the same step, or the build breaks. That covers LineFields::QuedaTexto, the event reader and writer, the map loader, and the tests. I am renaming the related public names at the same time, such as LineaEvento, LineaObjeto and their Leer/Escribir functions, so the code is not left half translated. The existing round-trip and parse tests should pass with only their names renamed. That shows the rename is purely mechanical.